The POP3 server lists a mailbox's messages sorted by file name, not in the order they arrived in the maildrop. Clients expect the oldest message first and message numbers that follow delivery. Messages should be listed in arrival order, and the unique-id test should reflect that while still checking that ids stay the same in every session.

The test EveryUniqueIdIsOneAClientTakesAndStaysTheSame writes four messages in the order long name, accented name, longest name, "a.eml". Its comment says the listing comes back sorted by name: "a.eml", the accented one, the long one, then the longest that fits. The expected listing depends on that sorting. Once the server lists messages in the order they came, the test has to write them in the order it expects to read them back. So I call Put for "a.eml", then the accented name, then the long name, then the longest. I also rewrite the comment so it says "in the order they came" instead of "by name". The two names that do not fit as ids still go by the SHA256 digest of their names, and each session must still produce the same listing.

This new order happens to be alphabetical too. That keeps the test's focus on id stability and avoids trouble if files written in quick succession get equal timestamps and the server breaks ties by name. It also means this test cannot tell arrival order from name order. A separate test that writes messages out of alphabetical order probably needs to pin the new ordering. How the server decides which message arrived first still needs a look.